The RADIUS support can authenticate and account for sessions, but it cannot act on dynamic authorization. A server that sends a Disconnect-Request or CoA-Request (RFC 5176), for example with radclient, gets no useful answer. I want such requests accepted only when they pass the RFC's checks: a valid Request Authenticator, a Message-Authenticator and a fresh Event-Timestamp where the configuration requires them. The request should be matched to the session it names, and the server should get a signed ACK or NAK. A NAK carries the right Error-Cause, and any Proxy-State comes back in order, so operators can end sessions from their RADIUS server.

Today the packet layer knows only the Access, Accounting and Status-Server codes. Its attribute list has no Proxy-State and no Error-Cause. It can build Access-Requests and Accounting-Requests and verify replies to them with `check_reply`, but nothing on the NAS side accepts a request from the server or answers one. So I need codes 40 to 45, the two attributes, and a new dynauth module in its own header. That module checks an incoming request, reads which session it names, and builds the answer.

The RFC 5176 Request Authenticator is computed the way an Accounting-Request's is: MD5 over the packet with a zeroed authenticator, followed by the secret. The reply is signed like an Access reply, over the request's authenticator. So I'm adding a general `encode_reply` next to `encode_access_request`. It copies the request's identifier and authenticator, appends a Message-Authenticator, HMACs it, then fills in the Response Authenticator. The reply can then be checked in tests with the existing `check_reply` instead of a second verifier. For test requests I build the packet with `encode_accounting_request`, zero the authenticator, fill the Message-Authenticator, and redo the MD5. A small `must_bytes` helper in the test header turns a failed encode into a thrown error.

The checker returns a verdict enum rather than a bool, because each failure needs its own log line and its own test row. There are verdicts for a bad authenticator, a missing, malformed or wrong Message-Authenticator, a missing or stale Event-Timestamp, and a code that is not Disconnect or CoA. The rules carry three settings: whether a Message-Authenticator is required, whether an Event-Timestamp is required, and the allowed skew. The default requires both with a 300-second window. The window has to apply in both directions, so a request 301 seconds in the future is as stale as one 301 seconds old, while exactly 300 seconds still passes. Two Message-Authenticators count as malformed even when one is not required. A wrong Message-Authenticator under a correct Request Authenticator must be reported as such, not folded into the authenticator failure.

Reading the session is a separate step from the checks. It returns zero or an Error-Cause, and it fills a selector. A NAS-IP-Address must match the local address the request arrived on, and a NAS-Identifier must match the configured one; otherwise the cause is NAS identification mismatch. A request that names no session attribute gets Missing-Attribute. One carrying User-Password gets Unsupported-Attribute, and so does one with a Framed-IP-Address of the wrong length. A good Framed-IP-Address is turned into dotted form, NAS-Port-Id is kept, and User-Name is recorded only when present.

The reply echoes every Proxy-State in the order received, and it adds Error-Cause only on a NAK. A CoA-Request can be answered with a CoA-NAK (Unsupported-Service is the cause I test); a Disconnect-Request is answered with a Disconnect ACK or NAK depending on the cause. Wiring all this into a listening socket and the session table probably lives elsewhere and still needs a look.

The tests should pin this against real traffic, not just against my own encoder. I'll use a Disconnect-Request captured from radclient 3.2.1 with a known secret and timestamp. Rows cover one flipped byte, a wrong secret, both window edges, a missing Message-Authenticator with and without the requirement, a doubled one without it, a missing timestamp, a CoA and an Access-Request. A second test covers each Error-Cause row, the parsed selector, and a round trip of both ACK and NAK through `check_reply`, including the Proxy-State order.